Saving frames from a replayed capture loses data at the end. When a save asks for more frames than the replay holds, it stops when the replay stops. The part of the last turn after the final cut is not written as a frame, so a six-turn capture can yield five files. When the display falls behind, the player can finish while packets still wait to be decoded, and the save ends before them. A save should hold every frame of the replay, including the trailing part-turn, with every packet's points written once. The "data ended" message should give the true count.

Today the replay save test asks for 40 frames from a six-turn capture, plays to the end and waits for the "The data ended before the save was complete: " box. It only expects at least five files, with the comment "a frame per turn". The sole content check loads the first PCD file and asserts it is non-empty. That slack hides the bug. The driver splits at 90 degrees, so the first frame runs from the start to the split in the second turn, and the last turn's data after its split is a frame of its own. The panel's frameCount for this capture is six. The save probably drops that trailing piece when the stream ends, because nothing flushes a partial frame at end of data.

There is a second path to the same loss. A save needs every frame, so a slow window holds the decoder back. The replay's player can finish handing on packets while decoded frames are still behind it. If the save ends on "player finished" rather than "last packet decoded and written", the tail goes missing. The fix belongs in the code that ends the save and in the glue between player and decoder, which is probably where the save learns the end of data, so those files still need a look. The rule I want is this: the end of the replay becomes a pending state, and the save finishes only after the last queued packet is decoded and the remaining partial frame is emitted. I prefer that to a timer or to draining on the GUI thread. A timer is flaky, and draining is what the stalled window is already doing.

For the tests I pull the common steps into a helper that saves 100 frames and plays to the end. It expects exactly one "ended" box, and its wait goes from 10000 to 20000 ms. It then checks that the file count equals frameCount and that the message reads "N of 100 frames were saved." with that same N. A second helper counts points. PCD files are read back through pcl::io::loadPCDFile. CSV files are counted as non-empty rows minus one for the header. The total must equal turns times 360 times kRecordsPerBlock, one block per degree. That proves each packet lands once, with no duplicate across a cut and nothing dropped at the tail.

The rerun check after the save is the old flow: play again and confirm the files are unchanged. Its 50 ms sleep is racy. I wait instead until the glue no longer has an offline end pending, then process events, and only then compare the files and expect no "finished" box. That needs the glue to report its pending end. Whether that query exists yet needs checking, and it may have to be added.

For the slow window I use a 45-turn capture, enough frames to exceed what the glue holds for the window, and set the play speed combo to index 4 ("2.0x"). On the first SendLidarDataPrt from the HalverdFrameEmitter, a slot blocks until the panel's player is no longer active. This forces the case where the player has finished while packets are still undecoded. The save must still produce 45 PCD files and the full point count, and the test asserts that the stall actually happened.

Edge cases: a capture whose data ends exactly on a cut must not gain an empty extra frame. The point count catches missing or repeated points, not an empty file, though the file count does catch a surplus frame. A CSV with only a header counts as zero points. When the save ends there must be no progress dialogs left and the window must not be collecting.